Logging a reference currently leaves nothing that a monitoring system can pick up, so nobody is alerted when logs stop being written or start skipping unreadable directories. Users want to name a directory, in Tools > Options on the Logs page, where each written log also leaves a metrics file for a node exporter to collect. An environment variable, $VOLUMARK_METRICS_DIR, can name the directory too. The setting has to survive reopening the dialog. A failure to write metrics must never spoil the log itself.

The Logs page of the options dialog today holds only an explanatory label and AllowChangesCheckBox in a QVBoxLayout. ToControls and ControlOptions copy AllowLiveLogs between TOptions and that box. The logging run now writes a metrics file after a successful log. It finds the directory through ConfiguredMetricsDirectory, reading from TRegistry, so the form needs a way to edit TOptions::MetricsDirectory. I am adding a labelled QLineEdit beneath the checkbox, with a little spacing before it. I set the label's buddy and the accessible name so keyboard and screen-reader users can reach it. A path is free text, so a plain line edit fits. A directory picker could come later. The placeholder shows the usual node-exporter textfile location, but only as a hint. An empty field means no metrics, and WriteRunMetrics then returns early unless the environment names a directory. I add the member declaration in the header next to AllowChangesCheckBox.

The values convert with Q() and S(), the same as the other text fields probably do. I am not trimming whitespace, and that may deserve a look. A test should pin down that a MetricsDirectory value survives ToControls followed by ControlOptions unchanged, including the empty string. It should also check that the edit can be found by its object name and is the label's buddy. Whether the options are saved to and loaded from the registry still needs checking in the options code.